The logging module includes `processvalues.h` from the app layer, so logging depends upward on application code. The process-values header should come from the base layer. The module's public surface should also lose `isLogEnabled`, which is no longer wanted, so the logging API stays minimal.

Right now the logging implementation includes "app/processvalues.h". That means a lower-level module reaches into the application layer. The header probably now lives under base, or is moving there alongside this work, so I point the include at "base/processvalues.h". I still need to check that every other includer is updated and that the build system knows the new location. The file also defines `isLogEnabled(LogLevel)`, which fetches `appLogger()` and asks log4cxx through `LoggingManager::toLog4cxx` whether the level is enabled. Its declaration and comment sit in the logging header.

I am deleting the function and its declaration together instead of keeping a deprecated shim, because I don't want to keep dead API around. Before I do, I need to confirm that no call sites remain in other files. Any that exist must be removed or rewritten, or the build breaks at compile time. `writeLog` keeps its signature. A build of every module that includes the logging header is the real check that nothing still references `isLogEnabled` or the old include path.